The pipeline only streams clean Shift_JIS and UTF-8 input. EUC-JP and JIS input, and any Convert to a Japanese code, are first converted whole, so nothing is written until the whole input has been processed, and progress comes only from the whole-input passes. On long mails this means no early output and a progress display that barely moves. Every input code and every conversion target should go piece by piece: output written as each piece is ready, consumption reported piece after piece. The bytes written must stay exactly what the whole-input path produces.

Today runPipeline splits the work by code. Clean Shift_JIS and UTF-8 are decoded piece by piece and each piece is reported as used up. JIS and EUC-JP are first converted whole, and so is any Convert whose target is a Japanese code, so at most the whole-input passes report. The current test, TakesCleanTextPieceByPiece, pins down exactly this split. Its rows carry a flag that is true only for Shift_JIS and UTF-8 Align and Convert. Besides the exit status, its only check is that more than two reports arrive exactly when that flag is true.

The cause is that the streaming path decodes only Shift_JIS and UTF-8, and encodes only UTF-8 or Shift_JIS. Anything involving JIS or EUC-JP drops back to a whole-input conversion. I want a streaming code reader and writer, probably the one behind io/codestream.h with its JIS shift state and waiting lead byte, so that every code can be read and written incrementally. I also want the character reading factored into one routine that calls a callback per character and per line end, instead of a decoder that builds a whole string. That is cheaper than adding a pre-conversion step per code, and it gives every path the same line-end rule: CR LF, a lone CR and a lone LF all become CR LF, the last non-CR LF kind is noted, and no piece splits a CR LF pair.

Piecing exposes a Quote edge case. runLines skips marking an empty unterminated final line only when start is greater than 0. Once text arrives in several pieces, a later piece can begin right after a line end, and at its final piece that empty remainder would wrongly get a mark. So runLines needs a resumed flag, and runWholeText passes it as from greater than prepared.start. That keeps the whole-input and piecewise runs in agreement. The special case stays intact: an empty input is still quoted the way the window does.

The test must show that pieces really stream, not only that reports happen. I'll repeat each sample mail until the input is at least 20000 bytes, long enough that a fixed handful of reports or writes cannot pass. A recording Output will note the consumption position reported at the moment of its second write. I'll require that position to be below half the input, and require both writes and reports to exceed size/100. Most importantly, the concatenated output must equal runWhole's output for the same options, so streaming can never change bytes.

The rows need to cover every source code under Align or Quote, and Convert to JIS, to Shift_JIS from UTF-8 and from EUC-JP, and to UTF-8 from JIS and from a lone-CR Shift_JIS file. For that the row's boolean becomes a convertTo value: 0 for non-convert rows, io::kTargetJis, io::kTargetSjis, or kConvertToUtf8 otherwise. An ASSERT_FALSE on an empty sample guards the repeat loop, which would otherwise never end. A SCOPED_TRACE names the file and target for each failure.